The unit, DSP node and topology miniport classes don't build cleanly. Each one declares its own NonDelegatingQueryInterface with `override`, but the standard unknown macro it uses already declares that method. Each class should end up with exactly one declaration of it. Its public QueryInterface, AddRef and Release must still pass through to the outer unknown.

Every class here uses DECLARE_STD_UNKNOWN() and then declares NonDelegatingQueryInterface with `override` right below it. As I understand that macro, it declares NonDelegatingQueryInterface itself, so the class gets the method twice. CUacUnitBase is the exception: it relies only on the macro. My fix is a macro that supplies just the three IUnknown methods forwarding to the outer unknown, applied the same way to every unit, node and miniport class. Each class then declares NonDelegatingQueryInterface once, explicitly. Dropping the explicit declarations instead would lose the `override` check, so I don't want that.

CUacUnitBase now needs its own declaration. It answers IID_IUnknown and IID_IUacUnit with the IUacUnit pointer, and derived classes ask it first before handling their own identifiers. I'm also removing the AnswerInterface helper, so every .cpp that calls it still needs a look. A test should check three things: QueryInterface on a derived unit returns the right pointer for the base and derived IIDs, the reference count lands on the outer unknown, and an unknown IID fails.